The revision comparer names each filled field by calling MuPDF's pdf_field_name directly. That call recurses once per /Parent with no depth limit of its own, so a crafted document with a very long parent chain can exhaust the stack while signatures are being checked. The field-model loader already refuses over-long chains, but the comparer does not. Field naming should be bounded the same way everywhere. When a filled field's name cannot be read, the fill should count as a change to the document instead of being silently skipped.

Right now ReadField walks the /Parent chain itself before calling pdf_field_name. It throws "too long a chain of field parents" once the depth passes kMaxNameChain, which is 1024. That guard is written inline and the constant is local to this file, so Comparer::AddFilled has no access to it. AddFilled calls pdf_field_name raw inside fz_try. fz_try handles a /Parent loop, because MuPDF throws on that. It does not handle a deep but loop-free chain, where the recursion itself is the risk and there may be no exception to catch.

I'll move the walk and the bound into one exported function, pdf_field_name_bounded, declared in the header. It returns the fz_free-able string, or throws if the chain is too long. ReadField and AddFilled both call it, so the limit exists in exactly one place. I considered giving AddFilled its own copy of the loop, but two copies of a safety bound tend to drift apart. I also considered bounding it by counting recursion inside MuPDF, but we don't own that code. The pre-walk stays simple. Its loop ends only on a null /Parent or on passing the bound, so a /Parent loop also throws here, once the depth passes the limit.

In AddFilled, a null name currently means the fill is dropped without a trace. That is wrong for lock checking: a field we can't name can't be matched against any lock. So I'll record PDF_REVISION_CHANGED with a note when that happens. Tests should cover four cases: a chain of exactly 1024 parents still gets named; one longer chain throws in both callers; a filled field with a looped /Parent yields a change; and ordinary names come out unchanged.